The program renders its SVG pictures at runtime, so the installed package needs the Qt SVG library, and a background thread has to decode pictures at startup so that first paints don't wait. Pictures should be ready to draw without runtime SVG rendering, and that dependency should drop from the package.

Today the header says AfxFindImageResource returns SVG, PNG or BMP bytes. DecodeResourceImage sniffs for a leading '<' and rasterizes SVG through QSvgRenderer at its default size. AfxBitmapResourceIds hands out the ids of the program's pictures, not its icons, so a prefetch thread can decode them ahead of need, and that thread uses future and thread. If the build rasterizes the SVGs itself and embeds uncompressed 32-bit BMPs stored top row first, the runtime can wrap those bytes directly in a Format_RGB32 QImage. Then QSvgRenderer, the prefetch and AfxBitmapResourceIds can all go, and libqt6svg6 leaves the Depends field. The packaging test should treat libqt6svg as build-only.

A wrapped QImage aliases the resource bytes, so the pixels have to be 4-byte aligned and must outlive the image. Anything else, including PNG, compressed or bottom-up BMPs, misalignment, big-endian hosts, or a request for a format other than RGB32, falls back to QImage::fromData. The header comment should state the alignment and top-down conditions. Test resources now abort if a picture id is set twice, because replacing the bytes would leave an image pointing at freed memory. A test helper should build top-down bitmaps with a chosen pixel offset, so tests can check the direct path and the misaligned fallback and confirm both give the same colours.